When a barrier solve is stopped, for example by its time limit, in the middle of a large Newton factorisation, the worker thread keeps factorising in the background. Each later solve that is stopped the same way leaves another one behind. Repeated stopped solves, whether direct or through the portfolio, can pile up background factorisations that compete for memory and CPU. At most one such worker factorisation should ever run at a time. Later solves should wait for it and give up cleanly when their own time runs out, without starting a factorisation of their own.

Today NewtonFactor::factorize hands large factorisations to a worker that works on its own copy of K. When `stop` says yes, it abandons the worker, which finishes on its own. Nothing limits how many abandoned workers exist at once, so four timed-out solves in a row could mean four minute-long factorisations running together. The memory check also knows nothing of what an abandoned worker still holds. I want one process-wide factor slot that a worker factorisation must take before it starts. The abandoned worker gives the slot back itself when it ends. A new factorize that finds the slot taken waits for it, still polling `stop`. If `stop` fires first, factorize reports stopped_waiting(), leaves the object unchanged, and the barrier result carries the message "Stopped while waiting for another barrier Newton factorization to finish". Rejecting outright would be the other option, but it would fail solves that merely overlap a finishing worker.

The test should pin down several things. Over four runs with a 0.2 s time limit and a gated hook, each run ends with TIME_LIMIT. Only the first has an empty message, and the rest have the waiting message. The hook runs exactly once, and factor_slot_taken stays true. Once the gate is gone, testing::factor_slot_frees must report the slot freed. A following solve with an ungated hook must then reach OPTIMAL, run the hook again and leave the slot free. The portfolio and lu_memory tests cover the sibling case and the promised bytes counted in the memory check.